Read-only openers of a rollback-journal store and the writer coordinate through a lock on the main file that each side waits for, so readers can stall a commit and commits can stall readers. Neither side should ever wait on the other. Readers must still never see a mix of two states. A hot journal that belongs to a commit still running should be waited out briefly rather than fenced at once. One left behind by a dead writer should fence immediately. A rollback that puts old pages back must fence readers before any of those pages lands.

Right now `capture_once` takes the write-back lock in `Read` mode. Under it, it asks `journal::is_hot`, fails with `kFenceHotJournal` if the journal is hot, and only then reads the commit counter. `commit_journal` and `restore_main_file` take the same lock in `Write` mode. The restore then writes its records in whatever order the journal holds them. Correctness rests on the lock excluding the two sides, and that exclusion is the waiting I want gone. The plan is for the writer to only set a mark with `try_acquire`, which nobody waits for, and for the reader to take no lock at all.

Once the lock is gone, the order of the reader's steps carries the whole argument. If the counter is read after the journal look, a commit can slip in between. It turns its journal hot and writes page 1 with the raised counter, and the snapshot then holds the new value. Every later check passes while the other pages are still being rewritten. So the counter has to be read first, then the journal looked at, then the counter read again. The second read only tells the capture whether a later commit started meanwhile. A commit that wrote the first value was hot from before that write until after its last page, so "not hot now" means its pages are all in. To pin this down in a test I wrap the real file system in `JournalLookHook`. Right after the reader opens the journal path, it plays a writer's step: it writes a hot journal header with a record count and raises the counter at `HDR_COMMIT_COUNTER`. The capture must then either fail as hot or produce a fence whose `check` reports `kFenceRewritten`. Either outcome is acceptable, but a clean snapshot is not.

Fencing on every hot journal would make a routine commit look like a crash to readers. With the mark available, the reader can tell the two apart. If the journal is hot and the mark is set, it waits with growing pauses up to a bound. If the journal is hot and unmarked, a writer died and only a read-write open will play the journal back, so the reader fences. A single unmarked sighting is not proof, because the commit may end between the journal look and the mark look. So the reader needs a few unmarked sightings in a row before it gives up. The test covers three cases with generous timing bounds. A marked journal that is deleted after 50 ms must yield a snapshot, taking at least 30 ms and under 1500 ms. A marked journal that never goes away must fence after at least 1500 ms and under 5000 ms. An unmarked journal must fence in under 500 ms. The writer thread removes the journal before clearing the mark, the same order a commit uses.

The restore after a failed commit needs the same discipline as step 5. It must write page 1, with a counter past every value readers have seen, before any other page. A reader that loads a page restored afterward is then fenced instead of shown old data beside its snapshot. A journal written fresh for the restore must list page 1 first for the same reason, since crash playback writes in record order. The test uses the fail points `commit.after_unlink` and `rollback.restore` to stop the restore after its first write. It spreads eight keys of 3000 bytes across several leaves. A read-only reader opened in between must then either scan all keys with the new values or be fenced with `kFenceRewritten`. After that I read the journal head and expect byte 15 to be above 1 and bytes 16 to 19 to be 0, 0, 0, 1.

Because these tests set `DORRA_FAIL_POINT`, a failing assertion would leak the variable and the temp directory. So I turn `JournalCounter` into a fixture that unsets the variable and removes the directory in `TearDown`. The existing undone-commit test moves onto it and drops its manual cleanup.

Other places that relied on waiting for a lock probably need a look too. File replacement at a temporary name, for instance, should not block on someone else's lock. The header comment describing the protocol also has to say that steps 3 to 7 only set a mark.